The DevSimControl SilenceAndDelay test is flaky on busy machines. The delay it sets is short enough that the time a peer process takes to start can blur the difference between a delayed answer and a prompt one. The test should tell delay from no delay robustly, even under load, and still confirm the answers are correct.

Right now the test sets "delay 300" on the simulator. It expects a get with a 0.1 timeout to time out, and a get with a 2 second timeout to return INTEGER: 21 in at least 300 ms. After "delay 0" it expects a plain get to finish in under 300 ms. That last bound is the weak point. On a loaded machine, just starting snmpget plus the round trip can exceed 300 ms, so the check fails even though the delay is really off. The margin is tied to process startup, not to the simulator.

I'd rather not loosen the final bound with a fudge factor. I'll make the delay large instead, 2000 ms, so the effect clearly outweighs any startup cost. The delayed get then needs a longer timeout, so I'll raise it to 5. It must take at least 2000 ms. The prompt get after "delay 0" gets the same 5 second timeout, so a slow start can't turn it into a timeout. I'll also check its output for INTEGER: 21, so the test confirms a real answer came back and didn't just fail fast, and require it to finish under 2000 ms. The 0.1 timeout case stays the same.